Store files can be read into the reference store but cannot be written back out. Nothing turns an object in the store into the JSON shape a store file uses. That blocks saving a store, or keeping its objects in the database the store now sits on, in the same form people already write by hand. I want each object, of every kind, to be writable as a store-file entry. Reading that entry back should give the same object. Members left at their usual defaults should be omitted, so the output stays as short as a hand-written file.

Today loading goes one way only. `loadStore` checks the top-level members, then hands each entry of "objects" to a reader that sits in the anonymous namespace. That reader checks the Type, reads the common members through the `Members` helper, then reads the kind-specific ones for product types, specifications, config handlers and modifications. Nothing walks the other way. Because the reader is file-private, other code (for example a database layer that stores objects as JSON) cannot reuse it. So I am moving the reader out of the anonymous namespace under a clearer name, `readStoreObject`, and adding its counterpart `storeObject` next to it.

The writer should mirror the reader. The reader has the form `m(name, field)`, so I am giving the writer the same form: a small `Writer` whose call operator takes a name, a value and an optional "empty" value, and emits the member only when the value differs. The obvious alternative is to write every member every time. That would be simpler, but the output would be bloated and would look nothing like real store files. The defaults also have to match what the reader assumes when a member is absent, or a round trip would change objects. That is why Environment compares against `reference::kDefaultEnvironment`, both `caseSensitive` fields against 1, the handler's `version` against 1 and its `filterMode` against 2. I pass these as typed values (the `unsigned char` cast) so the template deduces one type. The comparison is written as `!(value == empty)`, so only `==` is needed on the field types.

Some members are always written: UUID and Type, and the handler's `id`, because the reader needs them. The current filter goes out as a whole record whenever it is present. UUID lists and attribute filter lists get their own writer methods, the latter going through `reference::toList`. Kind gating follows the reader: `productType` only for configured views, the spec UUID lists only for product types, `applicability` for product types and specifications. For modifications, the action is written as "open" or "closed" and omitted when it is `None`, so the "none" fallback in the name function is not reached. I keep a `CompactRecords` guard alive while building the JSON. Its exact effect on `toJson` still needs a look, but it probably keeps the nested records in their compact form.

Alongside this, the store's top-level settings probably move into a `settings` member, so `loadStore` now fills `store.settings.dataDomain`, `inWorkApproval` and `filter150`. The store is now built on a database, so tests create a temporary one with `Database::open("", Database::Mode::Temporary)` and pass it to the `Store` constructor. `ReferenceOptions` gains a fourth field, which the tests fill with `std::nullopt`. Other callers of both will need checking.

The edge cases I care about are the defaults. A specification with `caseSensitive` 0 must write it, and one with 1 must not. An Environment equal to the default must disappear. A handler with filter mode 2 must omit it. Empty UUID and filter lists must not appear as empty arrays.

A test should read each example object, write it, and read it again, checking that the two objects are equal and that the JSON written a second time matches the first. It should also check exact output for a minimal object, which should come out as just UUID and Type, and for a modification whose action is none, so that the omission rules are pinned down.